The entry fields need to be filled from a line of the main list, but there is no single way to read a list line's QSO into the form the fields show. Lines with no QSO must be recognized as empty, so the fields are never filled with blanks that look like a QSO.

Today a numbered list line can be reduced to its stored part with Partie_Stockee, which drops the number and its three blanks. The column accessors Date_QSO, Attente_QSO, DMF_QSO, Type_QSO and Indicatif_QSO then read the fixed columns. Phrase_QSO already uses them for the screen reader. What is missing is one conversion into Champs_QSO as the entry fields expect it. The date is taken as it stands. The pending mark is true exactly when the column holds "*". DMF, type and callsign go through Depuis_Log and are then trimmed. I return std::optional rather than an empty Champs_QSO, so callers can tell "no QSO" apart from a QSO with empty fields.

"No QSO" means the line is empty, or the eight columns starting just after the date (Largeur_Date + 1) are all blanks. That is the span from the blank after the date to the one after the DMF number. The header needs to include <optional> and document this rule.

Tests should cover an ordinary line, a pending line, and a line with blanks in that span. They should also check an empty line and list numbers with different prefix widths.